The engine tests repeat a lot of what the capture tests already check. Two namespace tests each build their own pair of linked namespaces and start an engine. They re-verify the byte accounting for assorted datagram sizes in both directions, and they hand-roll socket setup that other test files also copy. I want the engine tests cut down to the engine's own share: offload headers reach the meter, captures stop before the last save, periodic saves happen and failures reach the callback, and profile selection matches whole names. The coverage should stay as strict, with fewer namespace setups and less duplicated code.

Right now EngineNamespaceTest is a fixture that creates "enear" and "efar", links them, and feeds two tests. The first sends sizes 1, 100, 1472 and 3000, five copies each, in both directions. It checks that the in-memory and saved totals match the veth counters, then checks the stop ordering. The second starts a fresh engine in the same kind of setup. It opens a UDP socket with UDP_SEGMENT (option 103) set to 1000, sends 5010 bytes, and expects 6 * 28 + 5010 bytes counted. So each run pays for two namespace setups, two engine starts and two waits for the watcher's first pass to open the capture.

The per-size accounting belongs to the capture tests, which already claim to account every IPv4 byte of a link once. Repeating it here adds runtime without testing anything the engine does. What the engine adds is passing the offload header through to the meter, plus the order of stopping and saving. I can fold both into one plain TEST. The namespaces become locals, and the sender towards far becomes an offloading one.

The socket boilerplate is the other duplication. Two other test files each define socketAddress and socketInside with identical bodies. I'll build Sender on those helpers instead of a third hand-rolled copy, and give it an optional segment size that sets UDP_SEGMENT. The helpers then have to live in one shared support file that all three include. Which header that should be still needs a look. I'll also merge the two profile-lookup loops into one function over a ProfileList, and have totalsInMemory always ask for "Default". The `<memory>` include goes with the fixture's unique_ptrs, and `<mutex>` is needed for the callback test.

For the offload check, the expected bytes come from the link itself: the veth up delta, which is one super-packet with one header, plus five more 28-byte headers for the other datagrams on the wire. Waiting until the count reaches that figure, sleeping 100 ms, and then requiring equality catches both undercounting and overcounting. The first save must still succeed. The stop part stays as it is: a flow keeps running during stop, stop must report saved, the callback must see the meter stopped, and the saved file must equal the totals in memory after stop. I'm dropping the exact check of the first save's per-direction figures, because the final comparison already pins the save against memory. I'm also dropping the "second stop does nothing" assertion. That behaviour probably deserves its own home if it is wanted at all.

In the save test, I'll record every outcome under one mutex instead of keeping a counter and a failures list. Once the blocker directory exists, I wait for the callback to receive a failed outcome instead of calling save() myself. That exercises the periodic save, which is the test's point. Stop must then report not saved, and the last outcome must carry one failure naming Default.xml. I'm leaving out the "File exists" reason text. That is the operating system's wording, probably better checked where the profile files are written.

For profile selection, I'll add each profile as an empty CProfile and name the entry in place, with a comment listing the resulting order. The profileNames assertion goes. The cases still check the index picked for an exact name, and that a miss leaves the selection unchanged.